The candidate-narrowing fuzzer only starts passes from sets stored as all positions, a bitmap or a sorted array. Candidate sets can now also be held as "everything except a few excluded positions". The fuzzer should exercise that form too, so that narrowing from it is checked against the reference behaviour.

Right now the fuzz entry point picks the starting form of the candidate set with PickValueInArray from three choices: AllPositions, Bitmap and Sorted. CandidateSet is gaining an AllBut form, which stores the ascending excluded positions and visits every position from 1 to the extent except those. A fuzzer that never builds a set in that form never feeds it to the narrowing code. Bugs in its iteration would go unfound: the gaps between excluded entries, an excluded final position, or an excluded position 1.

The smallest change is to add AllBut to the array the fuzzer already picks from. I don't want a separate fuzz target, because the surrounding logic (lengths, gaps, runs of candidates) should apply to every form alike. I still need to check how the fuzzer turns the chosen form into a set. It probably needs a branch that builds one with allPositionsBut from the complement of the generated positions. That call can collapse to AllPositions or Empty when nothing or everything is excluded, and the fuzzer should tolerate that. The reference comparison stays the check the fuzzer relies on.